Opening the ATIS page fills the ATIS code box and the MID/DISP call-sign boxes with plain text assignment. Redrawing the stored values can then probably look like a user edit. The page should only display what is stored, consistently with the other editor pages.

FillAtisPage fills every text box with setText and the BoxText of the stored value. txtATIScode shows AtisCommonSetup.AtisCode. Each entry in m_callSignBoxes shows the MID or the DISP of AtisCallSigns[i / 2], with even indices taking MID and odd ones DISP. Plain setText probably goes through the same path the box uses for typed input. A refill could then run change handling or mark the record as touched, even though nothing was edited. The text box type probably has a display method for exactly this case. I want to use it here and in the DSC MMSI box, the usable-status boxes and the directory name/MMSI boxes, so all fill routines behave the same.

I prefer that over scattering signal blocking or extra guard flags in each page, because the box itself best knows what "show without editing" means. I still need to check what that method does beyond setting the text. The index mapping and the text shown should stay exactly as they are now. A test should fill the ATIS page from known data and check two things: each box shows the expected BoxText, and no edit or modified state is triggered.